When Quillmere hits a fatal failure, it shows a message box naming the file and the problem. After OK is pressed, the program simply disappears. Every fatal message, including the one at startup about the program folder not being UTF-8, should also say that Quillmere will now close, so users are not surprised.

Today FailAndEnd passes the bare message to MsgBox and then calls End(1). ProgramFolderFound also calls MsgBox itself with the non-UTF-8 folder text and returns false. Neither message tells the user the program is about to end. I'll put the closing sentence in one place, a helper in the end module that appends a blank line and "<title> will now close." using App::Title(). FailAndEnd and ProgramFolderFound both use it, so the wording can't drift between them. I won't hard-code "Quillmere" in each caller, because the title already comes from App. The header comment for FailAndEnd needs updating to describe the new convention.

For tests, the shared CheckFailureMessage helper should assert that the text ends with ".\n\nQuillmere will now close.". That pins both the separator and that the failure sentence ends in a full stop. The real-program test for the non-UTF-8 folder builds its expected QMessageBox from the full text, so its string needs the same suffix.